The private helpers in this header are named with a leading underscore: FlowLayout's `_doLayout`, and `_retranslate` in OpenTodaySwitch and TotalFooter. Other names in the codebase are moving to plain English names in a single style. These helpers should follow that style, and behaviour must stay exactly the same.

Right now FlowLayout declares a private const helper, `_doLayout(const QRect&, bool apply)`. The matching source calls it from `heightForWidth` with apply false and from `setGeometry` with apply true. OpenTodaySwitch and TotalFooter each declare a private `_retranslate()`. It is called from the constructor, from the state setters (`setOpen`, `setCount`) and from `changeEvent` on `QEvent::LanguageChange`. The leading underscore is the only odd thing about these names. It does not match the rest of the members, and the project-wide rename is already replacing French and ad-hoc names (for example `Langue::textes()` becomes `Language::texts()`).

I am renaming the helpers to `doLayout` and `retranslate` and leaving the signatures alone. The implementation file has to change at the same time, both the definitions and every call site. Otherwise compilation fails. Nothing at runtime should change. Building the project, plus whatever existing tests cover these widgets, should be enough to confirm it. It is probably worth grepping to make sure no other file still references the underscored names.